Converting PC text to UTF-8 always builds a fresh string, both for display with control bytes escaped and for the unescaped form. Callers that assemble a longer line out of several pieces therefore pay for a temporary and a copy on every piece. They should be able to add the converted text straight onto a string they already hold, with no change in the output.

Today `shown_text` and `utf8_text` both go through the local `pc_text`. It creates its own `out` string, walks every byte, and expands bytes from 80h upward into the PC's characters in UTF-8. It escapes control bytes when `escape_controls` is set and returns the result. A caller that is building up a line has to take that return value and append it, which means one allocation and one copy per fragment. The byte loop itself is fine.

I'll make the core write into a caller-supplied `std::string&` and take a `std::string_view`, so callers can pass substrings and raw buffers without first making a `std::string`. I'll expose two thin public appenders, one escaped and one not, instead of one function with a bool. That keeps call sites readable and matches the two existing names. `shown_text` and `utf8_text` stay as wrappers so current callers keep working. The header needs the new declarations. Callers that concatenate pieces should probably be switched over, but each one still needs a look.

A test should pin down that appending keeps whatever is already in the string. It should also check that output is byte-for-byte the same as the wrappers give for high bytes, control bytes and empty input.